In the GTK shell, the web process reaches accessibility events only through a registry connection that is opened once, just before the web context is created. The connection lives as long as the program, and the web process reads what it finds once, at its start. I want the web process to reach the accessibility bus through a path that is fully settled before the web context exists. Anything tied to that path, such as a proxy and its folder, should be released when the main loop ends, even if the program then exits without running destructors.

Today `first_turn` runs synchronously. It calls `register_assistive_events()`, stores the returned `GDBusConnection` in `assistive_events_`, creates the web context, builds the `ShellWindow`, and returns true. The only coordination is the comment saying this happens before the web process starts. Nothing gives the web process its own route to the accessibility bus.

I want an `AssistiveBus` object, owned as `assistive_bus_`, that starts asynchronously from `identifier()` and hands itself back through a callback. Because the web process must know where the bus is before it starts, `create_web_context()` has to move inside that callback. The window work also depends on the context, so I split it out into `open_window()` and call it from the callback too. `first_turn` then becomes void, since it no longer finishes anything itself. How its caller in `run()` treats the old bool return still needs a look, so that dropping it is consistent there.

Startup can fail, so the callback may get a null pointer. In that case I still create the context and open the window, and I call `serve(web_context())` only when a bus exists. This way a missing accessibility bus does not stop the app from starting.

Waiting on the callback instead of blocking keeps the main loop free while the bus starts. The callback captures `this`, which is fine only if the start cannot outlive the app. The program may exit without running destructors, so I reset `assistive_bus_` right after `gtk_main()` returns, which tears down the proxy and its folder.

Tests should pin down three things: the web context appears only after the bus callback fires, the window still opens when startup yields null, and the proxy folder is gone after `run()` returns.